The mode window, the settings window and the exam window know each other directly. Each opens the others by their concrete types, sets their fields, and reaches into their widgets. The mode window also draws its questions through the settings window. Because of this the exam window cannot be built or tested on its own, and a change to one window spreads to the others. Each window should reach the others only through a shared navigation point. Opening, titling and closing an exam should behave as before.

Today frmMode::cmdNext_Click draws questions by calling FrmSettings::FetchQuest through forms::get. It then loads a frmExam, sets the title when there is a caption, and calls showForm. formQueryUnload unloads frmExam directly. FrmSettings does the same kind of thing: it reaches into frmExam's chkBookMark before showing it. So both windows include the exam header, and the exam window in turn includes app headers such as frmLogin, frmfeedback and startup. I am moving these crossings behind nav::go with named routes: toExam with a caption and a bookmark flag, and closeExamWindows. The exam gets its own openNewExam(caption, bookmarkFirst), which loads, sets the title only when the caption is not empty, checks the bookmark box when asked, and shows. Mode and settings then share one path.

For the draw, the mode window can call logic::fetchQuest directly. It passes true/false and a lambda that updates its own prgMode, so it no longer goes through FrmSettings, which now has no reason to exist in that flow. FrmSettings::FetchQuest still loads frmMode for progress, through ShowDrawProgress instead of touching prgMode. Mode passes false for the bookmark, and settings passes an empty caption, which keeps the old titles. I still need to check that the routes are registered before either window runs. Tests should pin down that the exam opens with the right title and bookmark state. They should also check that closing the mode window by the user unloads the exam and shows login.